When the sound device stops accepting sound, the game can freeze. Keyboard input stops arriving, and quitting hangs forever instead of putting the video mode back. A device that never takes sound should mean running silent rather than trying to install it. If another program destroys the game window, the game should end with a failure status, the same as when the display is lost. The game tick should keep a steady pace. Closing the window and terminate, interrupt or hang-up signals must still end the game the ordinary way.

Today this file owns several things. It has a volatile sig_atomic_t flag that both the close button and a signal handler set. It installs SIGTERM, SIGINT and SIGHUP with std::signal, and it has an I/O error handler that writes a message and calls _exit(1). The game tick is driven by install_int_ex. Keys come through keypressed and readkey, which the library fills from its background thread. platform_install_sound always tries DIGI_AUTODETECT, falling back only on MIDI. platform_exit just calls std::exit.

The freeze comes from that background thread. When it blocks inside a sound device that has stopped taking data, nothing the game relies on works anymore. The timer interrupt stops, so ticks stop. Keys stop, because the library's input goes through the same thread. The exit handlers then wait on the thread during shutdown, which is why quitting hangs. Treating each symptom inside this file would bloat it. So I'm moving each concern into its own small platform module: signals, the lost-display exit, a sound check, a steady clock and X input. This file keeps only the calls.

For sound, sound_check_start runs before allegro_init, probably so it can probe the device while the process is still simple. Later, sound_check_device_works decides the outcome. When the device doesn't work, I call install_sound with DIGI_NONE and MIDI_NONE and return, so the rest of the code still sees sound as installed. For timing, steady_clock_start takes the tick and rate. I keep install_int_ex as the fallback when it returns false, so a system where it can't start behaves as before. For input, x_input_prepare sits next to XSetIOErrorHandler, before the display opens. x_input_install runs after the keyboard and mouse are installed. platform_key_waiting calls x_input_read_if_stalled before keypressed, so keys still arrive when the library's thread isn't delivering them. file_paths_settle sits right after allegro_init; it probably corrects how data files are found once the library is up, and I need to check that module to be sure.

The signal flag moves behind request_end and end_requested. ask_to_quit now calls request_end, and platform_quit_requested returns end_requested. signals_install replaces the three std::signal calls in the same place, after library_up is set. display_lost forwards to display_lost_exit. Since display_lost returns int, that function must be declared as never returning, or the compiler will complain about a missing return. I need to check that in the header.

platform_exit carries most of the edge cases. If x_input_window_lost reports that another program destroyed the window, the status becomes 1, matching the lost-display exit code. If the library is up and x_input_stalled is true, I wait up to 30 times 10 ms. That tells a thread that was only briefly kept from running apart from one that is truly blocked. If it is still stalled after that, I restore text mode with set_gfx_mode(GFX_TEXT…), flush stdio, and _exit with the status, skipping the exit handlers that would hang. Otherwise std::exit runs as before. The library_up guard keeps this path from touching the library when it never started. set_gfx_mode itself must not depend on the blocked thread; I should confirm that on the target driver.

Tests should cover a few things. A terminate signal and the close button must both still make platform_quit_requested true. With a stalled thread, exit must finish and leave the display restored, and a stall that clears within the wait must exit normally. A destroyed window must give status 1. A dead sound device must lead to a silent but running game, and key presses must still be seen while the thread is stalled.